The configuration's four-integer rectangle type (left, top, right, bottom) is named as if it were a window-system rectangle, although it is only the four numbers the settings file stores. I want a name that says so, with no change to how settings are read or written.

Today the configuration header aliases WindowRect to std::array<int32_t, 4>, commented left, top, right, bottom. It types main_win_rect and view_win_rect in Configuration, the main_win_rect parameter of configuration_text and WriteConfiguration, and KeyWriter::rect, which writes the four values separated by spaces. The name suggests a display-side rectangle, but the type is just fields as the configuration keeps them, much as FontRecord is described as a font "as the configuration keeps it". Code that converts a real window position into these four numbers probably reads more clearly when the types are named differently.

I will rename the alias to RectFields rather than turn it into a struct with named members. A struct would break the rect[0] indexing and the equality comparisons the tests rely on. I will also not keep both names side by side, because that would keep the confusion. Nothing changes at runtime: the layout, the key text and the defaults {60, 0, 360, 130} and {0, 0, 0, 0} stay the same.

Besides this file, the header and the tests need the new name, including the rect_fields helper and the expected rectangles. Any other caller that spells the old name, probably the code that passes in the current main window, still needs a look. The existing savesets and missing-key tests already pin the output, so a clean build and unchanged test results confirm the rename.